During the startup environment checks, the splash screen gives no sign of progress. Some checks, such as network fetches, can take a while, so the app looks frozen. The splash picture should show progress, drawn in the main window's regular font, while the checks run. The indicator must stop once the checks finish and the splash screen goes away.

Right now runStartupEnvironmentChecks takes the main window handle from its caller. It builds the check context, runs runEnvironmentChecks with windowsCheckServices for that window, and returns whether the outcome was Passed. Nothing visual happens on the splash while that runs. To show progress I point the progress ring helper from net/progress_ring_win.h at the splash picture control. I fetch that control with GetDlgItem on id 1001, which I keep as a local constant, and draw with mainFonts().regular. Because I need the main window's fonts anyway, I get the window from mainWindow() in app/main_window_win.h and drop the HWND parameter. The caller must then be updated to the new signature, and I still need to confirm that mainWindow() already returns a valid handle at this point in startup.

I keep the result in a local instead of returning it directly. That way setProgressPicture(nullptr, nullptr) always runs before returning, whether the checks pass or fail. Otherwise the ring could keep painting into a control that is about to be destroyed along with the splash. If runEnvironmentChecks can throw, this cleanup would be skipped, so that is worth a look. A test should check that the picture is set while the checks run and cleared after either outcome. The temporaryFolder loop only gets its line split for formatting.